Shape classes such as ellipses, circles, polygons, lines and arcs each carry their own DXF and JWC export methods. The model layer therefore depends on the details of both exchange formats, and every shape grows whenever an interchange detail changes. Export should move out of the shape classes into the interchange layer and be driven from outside the shape. The ellipse tests, and the other shape tests, should then exercise that external export path. The output they check must stay byte-for-byte and record-for-record the same as today.

Today the ellipse test calls e.ExportDxf(out, "0", {0, 0}, 1.0) and asserts that the output is a POLYLINE with 50 entities. It calls e.ExportJwcArcs and e.ExportJwcLines with a layer, a scale and a second factor. The JWC checks pin the 16-bit flatness behaviour. The first ellipse gives flatness 5000 and radius 8. A tall 1×6 ellipse gives flatness 60000 and tilt 0. A 1×10 ellipse swaps its axes, giving flatness 1000, radius 10 and a tilt of 90*65536. A zero-width ellipse gives flatness 0, and a zero-size ellipse gives radius 0 with flatness 10000. The line export is expected to be empty.

The need is structural. Export is a member of each shape, so the model code reaches into DXF groups and JWC record layout. I want free functions in the interchange layer that take the shape as their first argument: ExportShapeDxf, ExportShapeJwcArcs and ExportShapeJwcLines, declared in interchange/DxfShapeExport.h and interchange/JwcShapeExport.h. Their remaining parameters match the old member signatures exactly, so each call site changes mechanically and the expected values stay as they are.

I could keep the members as thin wrappers. That would leave the model's dependency on the exchange formats in place, which is the thing I want gone, so the tests should call the free functions directly. The related helper GetJwcLineStyle moves the same way. The line test now checks GetJWCLineType(line.GetLineStyle()) and expects 9 for the auxiliary style and 3 after SetLineStyle(2).

The functions take the shape by reference. Some tests pass temporaries, such as Ellipse(0, 0, 1, 6) and MakePolygon({{1, 1}}, FALSE), so the parameter probably has to be a const reference. Dispatch over the shape types happens inside the interchange code, probably by concrete type or a visitor; which one still needs a look. The ellipse tests need the two new includes, and so do the circle, polygon, line and arc tests. The test files keep including model/exchange/DxfOutStream.h and JwcRecords.h for MDXFOutStream and the record arrays.

The tests should pin down that nothing changes in the output. For the ellipse that means the 50-entity polyline, every flatness, radius and tilt value above including the axis swap beyond 16 bits, the layer passed through as 3, and no JWC lines. The edge cases already covered are the degenerate zero-width and zero-size ellipses. They must still produce a single arc record and must not divide by zero. Keeping those assertions unchanged is what shows the move preserves behaviour.